The twainhost tool fills in its TWAIN application identity twice: once in the TwainHost class and once in the Session class. The two copies of the manufacturer, product family, product name, version and supported groups can drift apart. I want one definition of who the host says it is. The protocol minor version must stay as each caller has it today.

Right now the TwainHost constructor sets several fields of app_ by hand. It sets Id to kAppId, MajorNum to 1 and ProtocolMajor to 1. It sets ProtocolMinor to 6 and SupportedGroups to DG_CONTROL | DG_IMAGE. It copies "Dorvelt", "Dorvelt tools" and "twainhost" in with strcpy. The Session class does exactly the same, except that its ProtocolMinor is 9. Both files also declare their own kAppId and kSourceId constants. Only the protocol minor really differs, so I'll put the identity in a shared host_identity header. It takes the minor version as its only argument, and each constructor assigns the result to app_.

A fixed-field struct returned by value assigns cleanly. A shared mutable global, or a base class for two unrelated classes, would be more machinery than this needs. I drop the local kAppId and kSourceId constants from both files. I still need to check whether kSourceId, or the Id value of 1, is used anywhere else in either file. The new function has to set Id itself. A test should build identities with minor 6 and minor 9 and check every field, including that the strings end in a null and fit in TW_STR32.